The index tree's node cache keeps each block as its own list node plus a hash-map entry. Every cached block is then a separate allocation, and each one is filled the first time it arrives. Memory use and page-fill cost grow with the cache, most of all on large index files. The cache should hold blocks in memory that is reserved once per open file, fills only as slots are used, and still evicts the least recently used block.

Today MdxTree keeps `lru_`, a std::list of (page, Block) pairs, and `cached_`, an unordered_map from page to list iterator. Read splices a hit to the front. After a read-ahead it emplaces each new block at the front and pops from the back while the size is over `capacity_`. WriteNode, NewPage and FreePage each repeat the same find-and-erase. I'm moving all of this into a separate cache class. It has fixed slots in one buffer, an intrusive doubly linked list for recency, and a free list for erased slots. When the file is large compared with the cache it uses a LargeBuffer; otherwise it uses plain malloc, so a small walk only fills the first pages. I pick that in Open from `pagesInFile_ * kPage > capacity_ * kBlockBytes`.

The tree then only calls Reset, Find, Contains, Put and Erase, and Close resets the cache to zero capacity. Read copies the block out of what Find returns, because the slot can be reused by a later Put. Edge cases: Put on a page already cached must refresh it in place, a capacity of zero must cache nothing, and an erased slot must be reused before the cache evicts the oldest one. Tests should pin LRU order under hits and eviction, Erase followed by Put reusing the slot, and dirty pages never being served from stale cache.